Two interrupt paths in the radio firmware updater are mishandled. If a single-radio update is abandoned after the radio was already told to program, the tool exits quietly, though the radio may still be writing flash. Users need a warning not to switch it off. Also, interrupting a fleet run during name lookup should end like every other pre-run interruption, with the signal's exit status and a proper refusal message.

RunSingleRadio currently turns the run's result straight into an exit code and returns the interrupt status if stop was set. Nothing tells the user what state the radio is in. When stopWaiting is set, the program stops waiting for the radio but cannot stop the radio. If the reporter had already told the radio to program, the radio may still be flashing. I will keep the UpdateResult from run.Run and ask the reporter whether it told the radio to program, through a small ToldToProgram accessor that returns its m_programming flag. If the result is not Updated, stopWaiting is set, and the radio was told to program, I write "may still be programming; do not switch it off" to stderr, prefixed with the radio's name. A successful update needs no warning. The exit code is unchanged: it is the interrupt status if stop is set, otherwise ExitCodeFor(result).

In RunFleet, when BuildRunPlan reports EXIT_INTERRUPTED, the code returns that constant bare. There is no message and no JSON, and the status is not the signal's status. I will route it through Refuse with a "interrupted while looking up radio names" message and interrupts.ExitStatus(). Then it matches how other pre-run ends are reported, including in JSON mode. The fleet test should check that the warning appears on stderr exactly when the radio's state is "unknown".